The fast path that counts whole intervals between two dates or datetimes bails out to the general code in rare cases: an unresolvable day, a datetime in the last second of its day, or interval starts out of range. These bail-outs sit inside hot code. The compiler should be told they are rare so the common path stays tight, with no change in behaviour.

The routine templated on F, Seconds and One first resolves `from` and `to` to days with dayOf. It returns false whenever it cannot settle the count itself, leaving the general code to do it. There are three such exits. One is when either dayOf call fails. One is a seconds unit whose `from` is not before the last second of its day. One is when startsInRange rejects `own`, `first - u.length` or `first + 2 * u.length`. All three are edge cases, but nothing tells the compiler that, so it may lay out the branches as if they were common. I mark each with [[unlikely]] and give the first two their own line for the return. I could restructure the checks or move the fallback into a cold function. The attribute says the same thing with less churn and keeps the logic exactly as it is.

The conditions themselves stay byte-for-byte the same, so results cannot change. Existing tests that reach each fallback should still pass, and I only need to confirm they still cover all three exits. In the month lookup, zintMonthAt now divides fromFirst by uint32_t(kDays) directly instead of using the hand-written kCycleInverse multiply-shift. That is the same quotient for 32-bit values, so there is nothing to retest there beyond the current coverage.